The paged list screens (the place list, the place picker, the lot list and the log inquiry) each wire up their own "( nb … )" count label and their own handling of a failed search for a row. The code is repeated and easy to let drift apart. They should share one behaviour: a placeholder until the total is known, then the count, with failures reported the same way. The place tests also repeat the same 450-customer setup in two places, and that setup should be written once.

Today each dialog connects PagedQueryModel::counted to its own lambda that formats the total. After setQuery, each search routine sets the "…" placeholder itself when totalCount is empty. Each locate or selectLot calls locate on its model, shows the error and unwraps the nested optional by hand. Four copies of the same logic invite drift, and the lot list even builds its label by string concatenation instead of a pattern. I am moving this into shared helpers that take the model, the label and a "%1" pattern, so the dialogs only state their text. countRows also changes to build its where clause through the same path as the pages, probably so the count and the pages cannot disagree.

In the places test file, longListKeepsItsPlace and longListInThePicker each build the same 450-row insert into destination inline. I am pulling that into a small insertCustomers(count) member. It writes "Client 001", "Lieu 1" and so on, zero-padded to three digits so the clients sort in numeric order. It goes next to the other fixture helpers and reuses run. It is not a static helper, because it needs the test's connection. A count above 999 would break the padding, but the tests only ask for 450.

The tests still have to pin down the shared behaviour. Right after the list dialog is constructed, nb must read "( nb : … )" even though the dialogs no longer set it themselves. The first page must still hold 200 rows in both the list and the picker. A place far down the list must still be located without reading the whole list.